Today, whenever another statement starts on an SQLite connection while a cursor still has rows left, that cursor reads all its remaining rows into memory, even when nothing has changed. Large reads get buffered for no reason. The cursor should keep reading in place unless another connection has committed since its read began.

Right now StartReading always calls FinishReads(fetching_). Every cursor still reading, other than the one whose fetch is running, pulls its rest into memory and releases its statement. That only matters if the database changed after the read transaction began, because otherwise the new statement sees the same snapshot anyway. The connection cannot notice such a change itself while it reads, so I open a second read-only connection to the same file and step PRAGMA data_version on it. I record the version when the first cursor starts reading, and compare against it whenever another cursor starts. The reads are finished only on a mismatch, or when the version can't be read (-1). I take the version before the cursor's first step, so a commit in between causes a needless finish, never a stale read. A private ":memory:" or empty-path database reports 0, since nothing else can change it. Writes must still finish reads first; that path needs a look.

The comparison could fail to open or prepare the second connection. In that case the code falls back to always finishing, which stays correct. Two tests change. In RowsLeftInMemory…, the second cursor's first step no longer finishes the first one's read, so I update that comment. AFailureWhileTheRestIsRead… relied on a plain Name(mine, 1) lookup to force the rest-read. Now it has to commit an update through the other connection first, then expect "changed", so the failure path is still exercised.